The settings store still carries its old names: a cryptic class name with Hungarian prefix and capitalized getter/setter pairs that look like types. Callers such as the layout margin code read awkwardly and clash with the rest of the codebase's lowerCamel style. Rename consistently, keeping behaviour unchanged.

Right now LayoutMargins::fromSettings takes a clsNoltIO and copies four margin values through its capitalized accessors, MarginFrameHBorder, MarginFontVBorder, MarginFontHBorder and MarginFontVFrame, into LayoutMargins fields of the same capitalized names. The settings class is being renamed to AppSettings with lowerCamel accessors, so this function has to follow. The margin struct's own fields also get lowerCamel names like marginFrameHBorder, which keeps both sides of each copy looking the same. Changing only the include and parameter type would leave the struct inconsistent with its source.

Renaming the struct fields means every reader of LayoutMargins probably breaks until it is updated, so I still need to find and fix those users. The fuzz test and the settings dialog test already move to the new names. No test needs a new assertion: the four values must still land in the matching fields, and the existing tests should pin that down.